The printed report covers energy savings and simple payback but says nothing about life-cycle economics. We want optional economics pages (enabled with --economics): one for the project after the summary, and one per system after its pages. Each should show net present value, internal rate of return, savings-to-investment ratio, discounted payback, life-cycle cost, sensitivity, and which savings model was used. Users evaluating investments need this.

The report builder in this header keeps a page plan, a field source, optional graphs and a logo. It builds summary, system-data and chart pages. There is nothing for economics, and nothing that shows whether a project used the detailed savings model. I'm declaring BuildEconomics(Page, Record) with the same record convention as the rest of the builder: -1 means the project, anything else means that record's system. The page bodies go in a separate source file, ReportEconomicsPage.cpp. I'm also adding an optional TProjectEconomicsResult member. The constructor fills it once, with the sensitivity, when Options.Economics is set, so each page reads the same precomputed figures instead of recomputing them.

SavingsModelNote takes the current Y and returns the new bottom. It is called from the summary and system-data pages. For the classic model it prints nothing and takes no space, so those pages keep their layout. The economics page itself still states "Savings model: Classic". A test should check the page count with and without --summary. It should also check that the printed NPV, IRR, SIR and payback texts match the results command's JSON.